Objects that drive another object's actor, such as the windsock with its rag doll's tail, can still reach that actor after its owner has let it go, or after the world is rebuilt. A new world often reuses the same scene and actor addresses. Such leftovers must stay out of the next world, and a driver whose owner is gone must simply have no actor.

Today CPhyObj remembers a raw scene pointer and trusts SceneIsAlive, which asks the world whether it has that scene. A bound actor is just a raw pointer. Once a new world lands at the same addresses, that check passes and a kept object writes into someone else's actor. CPhyWindSock works around part of this. It keeps a weak m_Tail, and its destructor and LockRagDoll go through LetGoOfTail, which picks between the protected ForgetActor and ReleaseActor. It knows about its tail, but the base class does not. I want binding to take the owning object and keep a weak reference to it, plus the serial of the world the actor lives in. Then GetActor yields null once the owner is gone or has made another actor, and every driver gets this, not just the windsock.

With that in place, the windsock's destructor, LetGoOfTail and m_Tail are redundant. Its constructor binds to the "Tail" bone itself. LockRagDoll checks GetActor and calls ReleaseActor, which must not touch an actor whose owner has let it go. The base destructor probably covers the rest, but I should confirm it. ForgetActor and the scene pointer can go too. Tests should pin down several things. Binding, then releasing, restores the owner's user data. Resetting the owner leaves the driver with no actor, so GetPos throws while EnableCollision stays harmless. A body, a wind region and a rag doll kept past their world must leave the next world alone.